Reading a calculator data file currently writes into the calculator as it goes, with expression text, history and memories applied field by field. Messages about a truncated file or a full memory pool are decided along the way. Reading therefore cannot be done, checked or tested without a live calculator, and what was read cannot be applied later or differently. Reading a file should only gather what it contains, in order, and record how the reading ended. Applying that result and reporting on it should be a separate step.

Today `readCalculatorDataFile` builds a `DataFileMerge` on the `Calculator` and pushes each field into it as soon as it is parsed. It returns `ReadOutcome::EndOfFile` when the data stops inside a field and `PoolFull` when `loadMemory` refuses an entry. The caller turns those outcomes into messages and primes the parser. Because parsing and applying are interleaved, the reader depends on the calculator and stops at the first full pool. There is also no way to hold a file's contents and merge them later or partially.

I'll have the reader fill a `ReadState` instead. The expression, history entries and memories get appended in order, and the runs record how the kinds interleave. The end defaults to `Cut`, so every early return inside a field leaves the items read so far for the merge. Only when all counted memory entries are read does it become `Complete`. That keeps the existing `MaxMemoryEntries` cap. The reader no longer knows about a full pool, because that is detected when `Calculator::merge` loads the memories. `Calculator::merge` also handles message precedence: once the pool ran full, a cut is not reported as well. The `name` and `derivation` optionals lose their const so their strings can be moved into the saved memory. The text reader and `readDataFileAt` move to the same shape, and the include of the calculator header goes away here.

Tests should pin down several cases. Data truncated in the middle of a memory entry gives `Cut` and keeps every earlier item, in run order. A file that stops before the history count gives just the expression. A full file gives `Complete`. Memory entries beyond `MaxMemoryEntries` are not read.